When a network is drawn with its Lines left at the default 0 kVA and "Minimum Cut Set" is off, the analytical run treats every back-feed through those Lines as carrying nothing. It sheds the loads the tie was meant to restore, and the indices come out worse with no explanation. The user sees plausible numbers and has no reason to suspect a missing capacity. A completed run should report the indices as before, and also say how many load points were shed for want of capacity. It should name the 0 kVA feeders responsible and point to the two ways out: fill in "Max Capacity" or turn on "Minimum Cut Set".

Right now, after a fault, `shedLoads` builds the transfer list and calls `ls(transfers, flow)`. That call drops any supplied load whose share falls short of its demand, and nothing is recorded. The result carries only the metrics text and, in the engine's run text, the line about how many faulted sections can fail. A 0 kVA main section on a back-feed path therefore shows up only as higher SAIFI, SAIDI and ENS. That is the silent failure I want to end.

I am keeping the shedding rule as it is. I could treat 0 kVA as unlimited, but that changes the indices for users who really mean zero. It would also break the agreement the analytical tests rely on, where runs with filled capacities and with the cut-set setting give the same numbers. I could also warn about every 0 kVA Line in the drawing. That would be noisy, because a 0 kVA section that never sits on a back-feed path costs nothing.

So the note has to come from what actually happened. `ls` should hand back the loads it sheds. A shed only counts when the faulted feeder's failure rate is above 0, since a fault that never happens adds nothing to the indices. From those loads I walk upward and record the first main or lateral section that carries nothing because its capacity was left at 0. Sections that are open or out are skipped, because they are empty for another reason. The result then needs the number of loads, the number shed, the ids of the empty feeders and a ready-made note. The note stays empty when nothing was shed, so clean runs print exactly what they print today.

The engine's text for a completed run still needs a look. It has to append that note after the "Sections that can fail" line. Failed runs, such as the one where nothing has both a length and a fault rate, keep their existing message.

For this test I want a small network where I can work out the answer by hand. Load X sits behind a main section, feeder 2, left at 0 kVA. Load Y is on a second feeder whose main, feeder 5, fails once a year for 10 h. An isolator (1 h) cuts Y off, and a tie joins the two feeders. Once the tie closes, both loads depend on feeder 2, so both are short for the remaining 9 h. The case should pin down the indices (SAIFI 1.5, SAIDI 9.5, ENS 190) and the line "Load points shed for want of capacity: 2 of the 2." It should also check that the feeder list names only feeder 2, and check the exact wording of both remedies. The fault count passed for this case is 7.